The image limits (largest file size, largest side, largest pixel count) are defined twice, once for the GTK front end and once for the Windows front end, with different integer types on each side. The two copies can silently drift apart. Both front ends should refuse exactly the same images, from a single definition of these limits, with the same values as today.

Today the GTK code declares kMaxImageFileBytes as a signed 64-bit value of 64 MiB, kMaxImageSide as an int of 16384 and kMaxImagePixels as a signed 64-bit 25000000. The Windows code declares the same three names with the same values but as ULONGLONG and UINT. I will drop both local copies and have both sides use one shared definition, probably placed somewhere both front ends already include. That shared copy should be unsigned, like the Windows one, so the Windows checks need no change beyond picking up the new definition. Those uses still need a look.

In loadImage on GTK, the checks compare signed values, so they must change to avoid signed/unsigned comparisons. The file size from g_stat becomes a std::uint64_t. I cast width and height to std::uint32_t only after the width <= 0 and height <= 0 tests have already rejected non-positive values, so the casts cannot wrap. I form the pixel product from two std::uint64_t values, which cannot overflow for positive ints. All the comparisons stay strict greater-than, so the limits themselves are still accepted. A test should pin the boundaries on both front ends: a side of exactly 16384 is accepted and 16385 is refused. The pixel count is refused only above 25000000, and a file is refused only above 64 MiB. Zero or negative sizes reported by gdk_pixbuf_get_file_info are still refused.